The test fake server cannot send a huge or never-ending reply body. That leaves no way to check that the launcher and its mirror and probe code stay quick, stay within bounded memory and report a body error when a server floods them. Scripted replies should be able to send an endless body, or one of a chosen very large size, with or without an announced length.

A scripted `Reply` today carries a fixed `body` string, optionally dripped out slowly in `drip_bytes` steps. So any test body has to be held in memory in full, which rules out a 2 GiB or infinite reply. I want the reply to describe a generated body instead: `body` becomes just its start (a JSON prefix such as an opening "packs" array), followed by "x" filler up to a byte count. I'm adding an optional `flood` count, holding 64-bit values since 2 GiB and more must fit, so it needs `<cstdint>`. A `kEndless` sentinel of all ones means "until the client hangs up". A `flood_length` bool picks between announcing the length and sending chunked. Making the count optional keeps every existing reply unchanged.

The server side then needs a branch ahead of the drip path. It checks for stopping, then writes the head, then filler from one shared 64 KiB buffer, and uses the sized provider only when a length is asked for and the body isn't endless, since an endless body can't be announced. Tests should pin both the endless and the announced 2 GiB cases. They should also check the exit code, the body-error text, the elapsed time, and a peak memory under a ceiling where memory can be measured.